`torvo check` only compiles the exact files named on the command line. It cannot take a directory. It never looks at the templates those files extend or include, so a broken base template or partial, or a name that points to no template at all, only shows up at render time. Errors also come out only as human text on standard error. I want `check` to accept directories, partials included, and to check what each template extends and includes by a literal name. A missing template should be an error at its tag. Each template should be checked once. With `--format json`, every error should come out as one JSON array on standard output so editors and CI can consume it.

Today `check` builds one `ToolEngine` and loops over `templatePaths`. For each path it calls `compile(path)` and, on a compile error, `printTemplateError`, keeping the worst `ExitStatus`. A `ToolError` is printed and folded into the status, and the loop goes on. Compiling a template parses only that file, so an `{% extends %}` or `{% include %}` target is never opened. `printTemplateError` goes straight to a text report through `templateErrorReport`, so the only output is the human form. A path that is a directory is simply handed to `compile`.

I want the check to walk the dependency graph, remember what it has already seen, and, for JSON, collect diagnostics instead of printing them straight away. That is state across paths, so I'm replacing the free loop with a `Checker` class. It holds the options, the engine, a set of canonical paths already checked, a list of diagnostics and the status. `report` raises the status to `TemplateFailed` only for diagnostics of `Error` severity. It either prints the human report or appends the diagnostic for the JSON array, which `finish` writes to standard output. `printTemplateError` becomes `diagnosticReport(diagnosticOf(...))`, so both formats come from one `Diagnostic`. The `ToolEngine` needs `diagnosticOf`, `load`, `trimming` and `templateFile` made public for this.

I take the references from the template text with `literalReferences`, using the engine's trimming. I keep only names that `templateDependencies()` also lists. A name built at run time can't be checked, and the library's list tells me what actually compiled. I considered relying on the library's dependency list alone. It has no line and column, though, and I need those to place a "not found" error at the tag and to build the trace. If `templateFile(name)` has no text, I report a diagnostic at the reference with the message "Template X cannot include/extend Y: Template not found, Y", which is how a render would describe it. Its trace is the way to the current file, because the location is already the tag. A found target is loaded by name. Any error it has gets the trace "included from" or "extended by" back to the command-line file, and the walk recurses into it.

There are several edge cases. Mutual or repeated includes must not loop or report twice, so both `checkFile` and the walk test `isFirstVisit` on canonical paths. Standard input "-" has no canonical path, so its own name is the key. A directory is expanded with `treeEntries(path, Partials::Included)`, and the directory is passed as the search dir so names resolve within it. A single file gets an empty search dir. After compiling, I take the file with `templateFile(QString())`, probably the one just compiled. A `ToolError` on one file is caught there, so the rest of a directory is still checked.

Elsewhere, the command line needs `--format human|json`, rejecting other values, and a `json` flag in `CheckOptions`. The positional argument becomes `TEMPLATE_OR_DIR...`, and the usage message and overview text change to match.

Tests should pin down the following. A directory with partials is fully checked. An error in an extended or included file carries its trace. A missing target is reported at the tag. A shared partial is reported once. `--format json` prints one array on stdout and nothing human. The exit status reflects errors. The existing template-error cases also need marking for whether `check` finds them.